Each template fuzz target repeats the same setup and the same load check: raw bytes into a QByteArray, a snapshot, then checkRefused or checkLoaded. Each also keeps its own GUI start and abort helpers. I want all targets to share one harness for these, so a fix to a contract check or to Qt startup lands everywhere at once.

Right now this renderer target starts Qt through LnrContract::startGui. In LLVMFuzzerTestOneInput it copies the input into a QByteArray, saves the document to get the state before, and remembers currentPage. It then calls load, and on failure it calls checkRefused, otherwise checkLoaded. The editing target has the same block word for word. I'll fold the block into a loadChecked(doc, bytes) in the contract header that returns whether the load succeeded, and build the input with harness::bytes. The thumbnail assertion becomes check, which the contract namespace now takes from harness along with fail, replacing its own require and fail.

startGui's heap-allocated QGuiApplication, which is never destroyed, has to move into harness::startApplication. The current static QGuiApplication there gets destroyed in the exit handlers, and that crashes. Its argc also has to live in a static int.

A test should pin down two things. A refused input must still leave the document unchanged and must skip rendering. Process exit must not crash.